The editor's F1 help lists more key rows than fit on one 640x480 screen, so the list is cut off. The help should page: Space turns to the next page and the Space on the last page closes it. The editor end-to-end tests that open help (from F1 and from the Help menu) currently press Space once and expect help to be gone. Once help has several pages, the keys after that go to the help screen instead of the editor. Those tests should keep passing however many pages the help takes.

Two tests open help and then go on to other boxes: FunctionKeysOpenTheirBoxes, via F1, and MenuBarKeysOpenTheMenus, via Alt+H then k. Each takes a help.png snapshot and sends exactly one "key Space" before pressing i or Alt+H. With paged help, that single Space only turns to page two. The next keys land on the help screen, and the later checks on noinfo.png and the other snapshots would fail.

I could hardcode the number of Spaces, but that breaks again whenever a key row is added or the page layout changes. Instead I count the pages with the same layout code the editor uses, through editor/help.h. I take HelpPageStarts over EditorKeyRows and EditorKeyRowCount, with LayOutHelpPages(639, 479) for the 640x480 screen. I read 639 and 479 as the largest x and y on that screen. Adding one to the size of that list gives the page count, which fits if the list holds where each page after the first begins. That reading is probably right, but I should confirm it against the function before relying on it.

A small helper, CloseHelp, builds one "key Space" line per page, with the last one closing help. Both test scripts splice it in where the lone Space used to be. If the help fits on one page, the helper still sends a single Space, so the old behaviour is covered too. The test file now depends on the help header and its layout functions, so those must be visible to the test build. The screen size passed in must match what the e2e runs actually use, or the count will be off.

I leave the assertions as they are. help.png, taken before any Space, still shows the first page with "Zemtool" at 237,70. The snapshots taken after closing help act as the check that every page turned and help really closed. If the count came out one short, noinfo.png would show help rather than the no-info box, and the test would fail clearly.